The dark palette used to render the guide's screenshots under KESTRANE_GUIDE_THEME=dark and the dark palette used by the theme contrast test are two separate hand-copied functions, and they have already drifted. The guide's copy also sets a disabled colour for ButtonText and Button; the test's does not. So the test does not check exactly what the guide shows. There should be one dark palette definition that both the guide tool and the theme test use. That way a contrast check under a dark desktop covers the same colours the documentation is made with.

Right now the guide tool's main file defines a free function, DarkPalette(), with window 53,53,53, text 238,238,236 and base 36,36,36 for the Active and Inactive groups. It greys out the disabled WindowText, Text and ButtonText to 127,127,127 and keeps the disabled Button the window colour. The theme test keeps its own DarkPalette() in an anonymous namespace. It has the same active colours but sets only disabled WindowText and Text. fixedColourAreasKeepTheirContrastUnderADarkPalette therefore runs against a slightly different palette than the screenshots. Any later tweak to one copy would quietly widen the gap.

I want a single kestrane::ui::DarkPalette() in the ui layer, and both callers should include it. I am not putting it in dialog_test_support.h, because the guide tool is not a test and should not pull in test support. The ui library is probably already linked by both targets, since both use ui_ids. For the shared version I intend to keep the fuller disabled-role set. Without it, disabled buttons in the screenshots would fall back to whatever QPalette defaults give.

Both local copies go away. The guide's call in main becomes kestrane::ui::DarkPalette(), and so does the test's setPalette call. The new source still needs to be added to the ui build target; I need to check the build files for that. The theme test should still pass with the extra disabled colours. If it fails, that is a real contrast problem the old narrower palette hid. The dark guide screenshots should come out unchanged.